A setup.json whose optional members have the wrong type, such as text for sleep_ms or exit_code, a number for register, or an object for files, should not make the component setup throw from the JSON library. It should be treated as a bad configuration: exit 13, a journal line, and nothing registered.

RunComponentSetup already rejects a missing or badly typed "type" or "version" with kErrorInvalidData. The optional members are then probably read with get<> or iterated directly, so a string sleep_ms or a non-array files makes the library throw instead of failing cleanly. I will check every optional member up front, before any of them is used, and report the first bad one in the fail message. I prefer this to wrapping the use sites in try/catch, because checking early also means nothing half-happens, for example some files copied before a later entry blows up. The edge cases are range checks. sleep_ms must be a non-negative integer that fits int32, and exit_code must fit int32. Each files entry must be an object with a string "to", and "from" and "text" must be strings when present.

In the existing failure test table I will add cases for text sleep_ms, text exit_code, numeric register, files as an object, a text file entry, and a numeric "to". Each of them expects exit 13 with the usual option line, which pins down that every one is a bad configuration and that nothing gets registered.